Textured polytriangles drawn without per-vertex w ignore the rendition's perspective flags. The span rasterizers can interpolate parameters and positions in a perspective-correct way, but when the caller passes no w they get nothing to work with. Under a perspective camera the texture then swims across receding faces. When perspective parameters or positions are requested and w is missing, the right w should come from each vertex's device depth. Tests should be able to set the flag bits by name.

Right now the meaning of the perspective_flags bits lives only in the span rasterizer source. It is a file-local Perspective_Flag enum with Perspective_Parameters = 1 and Perspective_Positions = 4. has_flag tests it against rendition.misc().perspective_flags, and fill_phong and fill_textured use that to decide whether Row_Floats interpolates through 1/w. Nothing outside this file can name those bits. The triangle scan code needs them to decide when to derive w from depth. The new tests need them too, so they can set modify_misc().perspective_flags.

I could copy the literals 1 and 4 into the scan code, but then two places would define the same bits and could drift apart. Instead I'll move the enum into the span header, next to the rasterizer declarations, as KT_Perspective_Flag with KT_Perspective_Parameters and KT_Perspective_Positions. The prefix fits the header's other public names. It keeps the std::int32_t underlying type and the same values, so the bitwise and in has_flag behaves exactly as before. The scan side can also OR the two values to test for either bit. In this file the change is only the removal of the enum, the has_flag signature and its three call sites. The shading logic does not change.

For tests, the span rasterizer should show a parameter half way along a span with w going from 1 to 3. It should come out at 1/2 with no flag and 1/4 with the parameter flag set. A triangle test with no w array and depth rising across the row should stay close to linear without the flag. With the flag set, the midpoint u should drop sharply toward the near end's value.